ZIP format numbers are scattered and duplicated across the code. The spanning signature, record signatures, flag bits, ZIP64 markers and the end-record comment limit are spelled in a `zip::` namespace in some places, as local constants or bare literals such as 4, 20, 30 and 0x04034b50 in others. The tests repeat header offsets by hand. I want one shared set of ZIP format definitions that every part of the tool and its tests use. A wrong or drifting value should then be impossible to hide in one corner, and the code should read by meaning, not by magic numbers.

In the archive-splitting code, `split_archive` writes a four-byte spanning marker. The buffer is sized with a literal 4 and filled from `zip::SIG_SPANNING`. It tests the encrypted and descriptor bits through `zip::FLAG_ENCRYPTED` and `zip::FLAG_DESCRIPTOR`. `read_set_directory` bounds its backward search for the end record with `zip::MAX_COMMENT`. Elsewhere the reader keeps its own `EXTRA_ZIP64`, hard-codes 20 for the ZIP64 locator, and the tests walk local headers with raw offsets 6, 10, 14, 18, 26 and 28.

The shared format header, included as core/zip_format.h, is where these values should live. Here I switch to `SIGNATURE_SIZE`, `SIG_SPANNING`, `FLAG_ENCRYPTED`, `FLAG_DESCRIPTOR` and `END_COMMENT_MAX`. Record layouts such as `zip::Descriptor::SIZE` and `zip::EndRecord::SIZE` stay as they are, because they belong to the decoding structs, not to the loose constants. I could keep the `zip::` names and alias them, but two names for one value is the drift I want gone. The signature buffer should be sized by the same constant that is passed to `out.whole`, so the two cannot disagree.

The values must stay identical. The marker is still four bytes. The comment limit must equal the old `MAX_COMMENT`, or the search window in both `find_end_record` and `read_set_directory` shifts. The flag bits must match bit 0 and bit 3. I still need to check that the old `zip::` constants have no other users before retiring them. The tests should keep passing unchanged: spanned output still begins with the spanning signature, encrypted and descriptor entries split at the same points, and the end record is still found with a maximal comment.